When an online sync fails early, for example because the temp folder cannot be created or the request cannot be written, it should end cleanly: back in the state it started from, with the failure logged and the exchange files gone. No exception should escape the sync manager's entry point or its thread completion handler.

SyncOnline saves State into SavedState and switches to state 3 before its try block. The setup inside the try, starting with creating config.TempPath, can throw EFCreateError. If anything goes wrong during the switch to state 3 itself, probably a throwing evNotify listener, that exception sits outside the try. It bypasses whatever recovery the handler does and leaves the manager stuck in state 3. Moving SetState(3) to the start of the try puts the state change under the same handling as the rest of the setup. RequestFile and ResponseFile are still cleared first, so they are empty whenever recovery runs.

OnThreadTerminate has the same gap. Its comment says nothing may leave a completion handler, yet it catches only std::exception. I'll add a catch-all that logs the handler's name. The test makes "temp" a plain file so mkpath fails. It should check that the log holds "TSyncManager::SyncOnline", that the state goes 3->1, and that the exchange files are removed.